The savegame's read buffer is fixed at 256 KiB. With that size, test savegames almost never have an HQ or barracks marker, or a block, that crosses a buffer refill, so the buffered fast scanners go untested exactly where they are most likely to break. Tests should be able to run every scan with tiny buffers as well as the normal one. The benchmark should compare against reads of the same size.

Today Fill_Buffer resizes buffer_ to a file-local constant, Read_Buffer_Size, which is 256 KiB. Nothing can change that per Spielstand. The scan tests therefore only cover the refill boundary when a fixture happens to be that large. I want the size to be a constructor argument, with the old value kept as a public default, Default_Read_Buffer_Size, so that tests and the benchmark can name it. The new constructor, Spielstand(read_buffer_size), clamps the size to at least 1 with std::max. A zero-sized buffer would make Fill_Buffer read nothing and look like end of file. Fill_Buffer then resizes to read_buffer_size_. The member has to be set in every constructor, and the defaulted move keeps it.

While I'm here, the public Failed_Read_Value constant can move into this file's anonymous namespace. Buffered_Bytes and Skip_Buffered can become private, with the scan reader as a friend. The test for a failed read should no longer compare against a specific value. It should check that the value matches neither the HQ marker byte nor any barracks marker byte. The scan test helper should loop over the default size and every size from 1 up to a small limit, with a trace that names the size, and expect identical results for all of them.